In the PopulationTest case checking that clouds stay put and fries spin only on a fast computer, the cloud-position check folds all three coordinates into one boolean. When it fails, the output only says "false" and hides which axis moved. The cloud-position check should report each coordinate's actual and expected values, matching the fries checks beside it.

Right now the test stores cloud.GetPosition() in a local Point and passes one EXPECT_TRUE a conjunction of three equality checks on X, Y and Z against cloudAt. If any axis drifts, gtest reports only that the whole expression was false. It says nothing about which coordinate differed or by how much. The fries checks just above it and the bounding-box check just after it already use EXPECT_EQ or EXPECT_NEAR on single values, so the cloud assertion is the odd one out.

I will split it into three EXPECT_EQ calls, one per axis, each comparing cloud.GetPosition() directly with cloudAt. The local variable is then no longer needed. I keep exact equality rather than moving to EXPECT_NEAR, because the test's intent is that clouds do not move at all, and the bounding-box center check also compares exactly. This changes only how failures are reported. Which positions pass or fail stays the same.